Dragging a symbol out onto the artboard creates one instance per drag message. Each of those creations goes through an out-of-line call for the instance and then another for placing the art. That makes the hot path slower than it needs to be. We want the whole creation path to run without calls in the suite function that asks for an instance, with the rare slow cases kept out of the way. Behaviour must stay the same: the same null result for out-of-range placements, and the same error once the art limit is reached.

Today NewInstance is declared in the header but defined in the source file. It builds a translation matrix that centres the symbol's bounds on `at`, returns null when CanShow rejects it, and otherwise calls Place, which is also out of line. Place calls Edited, throws std::bad_alloc once pool_.InUse() reaches artLimit_, takes an object from the pool, fills in role, state, symbol, matrix and createdStep, links it into the current layer, and logs it if undo is logging. During a drag that means two calls per instance, plus whatever the pool does.

I am moving both bodies into the class and marking them always_inline. That way the caller that asks for an instance gets the whole path inlined. Expand keeps calling Place from the source file, and that works because the definition is now visible there. Throwing inline would pull exception-setup code into every caller, so I am moving the throw into a static RefuseBeyondArtLimit, marked noreturn and cold, defined in the source file. The limit check becomes an [[unlikely]] branch to it. It still throws std::bad_alloc, and the check stays at `>=` against artLimit_ before allocating, so the limit is unchanged. In ArtPool I am making Allocate return a reference, since it never hands back null. Grow becomes cold and noinline, and the free_ check in Allocate that calls it is marked unlikely, because it runs once per chunk. Any other callers of Allocate that expect a pointer probably need a look.

Tests should pin the behaviour rather than the inlining. A placement whose reach exceeds kReach returns null and leaves the document untouched. Creating instances up to artLimit_ succeeds, and the next attempt throws std::bad_alloc. Instances created across a chunk boundary keep valid indices. AboveAll versus the other order still links at the top or bottom of the current layer. Undo logging records each created instance.